The jukebox's settings file cannot yet tune how a guest chooses songs, and it has no keys for searching or browsing. Operators want four things in the main section: how long the selection frame stays after the last key, showing the typed song number, a delay before a song change moves the page, and captions cut off with "…". They also want "search", "browse" and "back" bindings under [controls]. When any of these is absent, the jukebox must behave exactly as it does now.

Today `JukeboxSettings::Read` fills the venue switches and the [controls] key codes, and nothing else about choosing. I'm adding `CursorSeconds`, `ShowTypedNumber`, `FollowDelaySeconds` and `ElideText` under the main section, plus `search`, `browse` and `back` under controls. The durations go through a new `SecondsFromText`, which yields nothing for text that is not a number from 0 up to a day. `cursorSeconds` stays optional, because "absent" has a meaning of its own: the controller then keeps the old single `HideFrameSoon`. `followDelaySeconds` collapses to 0 through `value_or(0)`, so a bad or negative value means no delay, not an error. The two booleans use `SwitchFromText` like the existing switches. The new control keys just join the table that the read loop walks.

The test should fix the absent case to the old behaviour: no cursor seconds, both switches false, delay 0, and an empty search code that `KeyCodeFromText` rejects. With a file present, it should check that 2.5 reads through exactly, that "-1" for the delay becomes 0, that both switches turn on, and that the three control codes are kept as written text. The key map converts them later, so there is nothing more to check here.